When a calendar's collection tag changes, the sync reads every event on the server and every appointment in Outlook, even if only one item changed. On large calendars this makes each sync slow and heavy on the network. If pairs have already been recorded, the sync should read only what may need handling: the server events whose ETag differs from the recorded one, and the appointments that are not as recorded. Results must stay the same as with a full read.

Right now CCalDavCalendar has one way to fill itself. LoadEvents runs a single REPORT, fills m_events and m_unreadable, and everything downstream reads those two lists. IsServerAsRecorded walks GetEvent/GetEventCount to compare hrefs and ETags with the index. The "server is empty" check in Synchronize looks at GetEventCount() == 0 plus GetUnreadableCount() == 0. To read less, the calendar needs a separate step that lists hrefs and ETags without pulling any calendar data (CCalDavEvent already does a getetag-only query in its fallback path, so I can expose that as ListFromServer). Then a second step reads only the chosen hrefs through the batched multiget. Both steps need to be public on the calendar. The event set then becomes partial, so m_events can no longer stand for "what's on the server".

To fix that I keep a separate m_listing of href and ETag for every event found, read or not, exposed through GetListing. LoadEvents has to fill it too: read events get their ETags, unreadable hrefs get "". That way callers can use the listing regardless of which path ran. IsServerAsRecorded and the emptiness check then switch to the listing. This also keeps a calendar with unreadable events from counting as empty. ListEvents clears m_events and m_unreadable, so no stale data survives. Tests should check that LoadEvents and ListEvents produce the same listing for the same server state. They should also check that hrefs which fail in ReadListedEvents end up in IsUnreadable, and that an empty index still takes the full LoadEvents path.